Filling in the missing payroll records for a month misses some employees. Only those still employed with no leave date, and who joined by the first day of the month, get a record. Anyone who joins later in the month or leaves within it has no payroll for that month. Everyone employed on any day of the month should get one.

Today Napln_hsv runs QHSV2_ with the sid range plus a single date, the first day of obdobie. The query keeps only rows with vystup null and nastup on or before that date. So a hire who starts on the 15th, or someone whose vystup falls inside the month, gets no vyp row for the month. The fix has two sides. The query text in the constructor is rebuilt around MyConsts::employedInPeriodSql(), which checks overlap with a first-day/last-day range. Here, instead of setting "datum", I copy rozsah and call MyConsts::setPeriodDays with MyConsts::monthDays(obdobie). I reuse this shared helper, which other reports and filters are moving to, rather than hand-writing another nastup/vystup condition.

The parameter names have to match whatever the helper's SQL expects, and "datum" goes away. I need to confirm that v_obdobie still comes through rozsah. A test should cover four cases: a hire on the month's last day, an employee leaving on its first day, one who left the month before, and one joining the next month.